The test suites get their art from an outside corpus folder of artists' files that sits beside the project only when it happens to be present. The SAUCE tests also depend on that folder's sauce.txt, whose text mentions another project. Several tests repeat the same folder-walking loop. I want the tests to carry their own art files and record sample, kept with the tests, so every checkout runs the same cases. The expected text should be Glimra's own. The tests also need to follow the headers' new places under formats, document and render.

Right now this test file has a local ArtFiles() that walks GLIMRA_CORPUS and GLIMRA_EXAMPLES, skips .md files and reads everything else. The Cp437 and RichEdit tests carry their own copies of that loop, and the Cp437 comment says the corpus is the artists' files "beside the project, when present". So the data-driven rows depend on whatever that folder holds on a given machine. SauceFile() and TestMain::propertiesRemoveAndAddTheRecord read GLIMRA_CORPUS "/sauce.txt" directly. If the file is missing, SauceFile() quietly returns an empty QByteArray, and recordKeptAfterTheText fails for a reason that has nothing to do with the code under test.

I'll put one shared helper in support/TestData.h. It will offer ArtFiles(), returning name and bytes pairs, and Read(name) for a single file. Every suite then enumerates the same set in the same way. The loops could stay per file with only the folder macro changed, but they already differ: RichEdit and FileFormat read the bytes, while Cp437 passes paths and opens the file in the test body. A shared helper removes that difference. It also lets Cp437 fetch a QByteArray column instead of a path, and it drops the QVERIFY on open. Since the set is no longer the corpus, I'll rename corpusFilesRoundTrip to artFilesRoundTrip.

The record sample becomes our own file, record.nfo: a short text followed by a SAUCE record with five comment lines. Its text is "Glimra <3\n" and its title is "Glimra", so the lengths in the expected results change. In recordKeptAfterTheText the document body drops from 12 bytes to 10, so the tail after the edit is file.mid(10), and the saved form is "xGlimra <3\r\n" followed by it. In TestMain, after the record is removed, the saved file is "Glimra <3\r\n", which is 11 bytes. When a record is added back, TailLength must be saved.size() - 11, and Parse(saved.mid(11)) must show FileSize 11 and title "Harbour". The comment count stays at 5, so the new file must really carry five comment lines. I'll add a one-line comment to SauceFile() saying what the sample holds.

The headers that moved need new include paths. FileFormat.h and Sauce.h move to formats/, TextBuffer.h, Charset.h, Links.h and TextSearch.h move to document/, and CellPainter.h moves to render/. This file and the others that include them need updating, including the benchmark and the renderer. Whether the build files list the new directories and the new test data folder, and what replaces the GLIMRA_CORPUS define, still needs a look. The examples folder probably stays in the art set.

Some detection cases need care. Every art file is expected to detect as CP437. roundTrip_data skips files whose text is pure ASCII. So the art files I check in should include real code page bytes, or the round-trip rows will shrink to nothing without any failure. Each file name must also be unique across the folders, because the names become row tags.